A pooled grid session answers one client after another, so nothing one query finds may leak into the answer to the next. Today the per-refresh state is reset in two halves: some values as a grouped struct, and the row-to-entry tables by separate clears at the call site. That makes it easy to add state and forget to reset it. I want one clearly documented reset that covers every value a refresh leaves behind.

Right now `Sub_SakuinSyori` resets `refresh_ = {}`, which covers count, limit, limitText, stopped, resultRows and resolution. It then separately clears `townEntryOfRow_` and `entryOfRow_`. The struct's comment claims to hold "what one refresh found out", but those two vectors are refresh results as well and sit outside it. So the grouping suggests a completeness it does not have. I could move the vectors into the struct, but a dedicated private reset routine is clearer. It names every field it resets, carries the pooled-session rationale in its comment, and is the one place to extend. With that in place the struct adds nothing, so I flatten it into `count_`, `limit_`, `limitText_`, `stopped_`, `resultRows_` and `resolution_`.

The flattening touches every `refresh_.` use: `StartCount`, `TakeRow`, `NoResult`, `NoteResolution`, the header accessors, and the reading and resolved-address search code. Behaviour should not change. One thing to keep in mind is that `limitText_` is null after the reset. `TakeRow` and `AddReadingRows` dereference it, so they still rely on `StartCount` running first, as they do today. A test should run a truncated query, then an empty one, on the same grid. It should check that `ResultCount` is 0, `Truncated` is false, `Resolution().kind` is `Nothing`, and no entry-of-row data survives.